When a share's path is saved without a leading "/", e.g. "homework" rather than "/homework", the mount address is built wrong. The path runs straight into the server name or port, so the share never mounts. Such a share should reach the same place as "/homework", with or without a port. Separately, the log's "Mount method" line still names the Apple NetFS API, but mounts here go through GVfs. That line should say GVfs so the log matches what actually happens.

The data-driven URL test for MountWithNetFS shows how the address is built today. It takes the scheme, the host, an optional port (left out when it is 0 or negative) and the path, percent-encoding the path, so "/My Share" with port 445 becomes "smb://nas:445/My%20Share". The path seems to be appended as it is, which depends on it starting with "/". A path like "homework" would probably come out as "smb://nashomework". With port 4455, "public" would come out as "smb://nas:4455public". Either address points at the wrong server or is not an address at all.

I will add the separator where the URL is built, only when the path does not already start with "/". I could instead normalise paths when shares are loaded or edited. But shares already saved would keep the bad form until they are re-saved, and the edit path and the route code would each need the same fix. Fixing it in one place where the address is composed covers every caller. Edge cases to protect: an empty path must still give "smb://nas/" and not "smb://nas//". A path that already has its slash must not gain a second one. Encoding of spaces and the rule that leaves out negative ports stay as they are.

The "Mount method" log text also changes to "Mount method: GVfs". Tests that check for it, including the checks that it does not appear on refused or unsafe requests, need that string updated. New test rows should pin down "homework" becoming "smb://nas/homework" and "public" on port 4455 becoming "smb://nas:4455/public". An end-to-end row mounting "public" without its slash would confirm that it reaches the same share.